The small-file reader opens up to 128 files per round, and nothing limits the total across threads. Its comment assumes that stays well below 1,024 descriptors even with a reader on every core, but that does not hold on machines with many cores or in processes with a low descriptor limit. Once the descriptors run out, the reader's opens fail, and so does everything else in the process: listing folders, writing the archive, opening a single file. Reading should keep to a modest share of what the process may hold, and every file should still be read correctly when descriptors are scarce.

Today `SmallFileReader::read` walks the files in fixed slices of `ROUND_FILES` and hands each slice to `readRound`, which holds every descriptor of the round at once. Each thread decides alone, so the total is 128 times the number of reading threads, whatever the process's `RLIMIT_NOFILE` allows. With a soft limit of 64, a single round already exceeds it. With many threads at the usual limit, the readers can exhaust it together and starve the rest of the program.

I want one budget shared by the whole process. A `std::atomic<size_t>` counts the descriptors readers currently hold. Before each round, a thread claims up to its wanted count through a compare-exchange loop, capped at a quarter of the current soft limit, and gives the claim back after `readRound` returns. I read the limit each round, so a change made with `setrlimit` takes effect. If `getrlimit` fails, the allowance is zero. `RLIM_INFINITY` maps to `SIZE_MAX / 2` so that `allowed - held` cannot overflow.

A smaller fixed constant would only move the problem. A blocking semaphore would make threads wait on each other when they could make progress. So when nothing can be granted, `read` just returns. The remaining files keep their untouched outcome, and the caller probably opens them one by one, as the new comment assumes; I still need to confirm that the fallback treats them that way. The round size now varies, so `at` advances by the granted count. The buffer offset stays `at * (limit + 1)`, which keeps each file's slot where it was. The old comment about 1,024 has to go.

The test should lower `RLIMIT_NOFILE` to 64, keeping the hard maximum so the limit can be restored, and read a batch of files. Every one must come back `READ` with its exact contents. That shows the reader works in small granted rounds rather than failing its opens. The test then restores the old limit.